Our receiver takes plain datagrams on one socket and commands on another. Today the command socket is simply served first, so a command can be handled before datagrams that reached the machine earlier, or after ones that came later. Commands should be placed among the datagrams in the order the kernel actually received them, since the state they act on depends on it. Separately, the reader blocks without limit while both sockets are quiet. It needs to come round at intervals, to show that it is alive and to look again for a command receiver that was not started yet.

Right now DatagramBatch keeps one header, one iovec and one sender address per slot. There is nothing else, so the only thing a batch tells me about a datagram is its bytes and where it came from. WaitReadable polls the two descriptors with a timeout of -1, so it returns only when something is readable or the call fails. Each socket's queue is ordered, but nothing says how a datagram on one socket relates in time to a command on the other. The old "served first" rule guessed at that, and the guess is wrong whenever a command was queued behind datagrams that were already waiting.

The kernel knows when each datagram came in. With SO_TIMESTAMPNS set, every message carries an SCM_TIMESTAMPNS control message holding a timespec on the system clock. Stamps from two sockets come from the same clock, so they can be compared. A stamp taken in user space when recvmmsg returns would be useless for this, because a whole batch is read at once, long after its first datagram arrived.

So each slot gets control space sized CMSG_SPACE(sizeof(timespec)), and msg_control points at it. The kernel shortens msg_controllen the same way it shortens msg_namelen, so I restore both before every receive. ReceivedAt walks the control messages only when asked. Most batches never need to be placed against a command, so they skip that cost. It returns 0 when no stamp is present, and the caller has to treat 0 as "unknown" and not as "earliest". The space holds exactly one timespec. That is enough as long as no other control option is turned on for these sockets, which I should keep in mind.

One edge needs care. The kernel switches timestamping on for the machine through deferred work, a moment after the first socket asks. Until then a datagram is stamped when it is read, which could put a command behind datagrams that arrived after it. EnableReceiveTimes sets the option on the socket, then runs a probe once per process under std::call_once. The probe binds a loopback socket with the same option and sends itself one byte. It sleeps a millisecond, notes the time just before reading, and accepts the stamp only if it is nonzero, no earlier than the send and earlier than that read time. The loop is bounded at 200 tries. Failing to create the socket, or a failed sendto, ends the probe quietly: at worst the early stamps are late, and startup never hangs. The stamps come from the realtime clock, so RealNow uses CLOCK_REALTIME for the comparison. A clock step between two arrivals could still misorder them. I accept that risk here.

WaitReadable gains a timeoutMs argument, where -1 still means no end. When the time runs out it reports both descriptors as not ready. Every caller has to pass a timeout now. The receiver uses a one-second beat, plus a short poll while the command receiver is not started yet. The receiver also has to call EnableReceiveTimes when it sets up the socket, and fail the start if that call fails, because without stamps the ordering cannot be done. The header comments need to describe the receive times and the new timeout.

Tests should pin down several things. ReceivedAt is nonzero and lies between send time and read time once receive times are enabled, and it is 0 on a socket without them. The stamps do not decrease over successive sends. WaitReadable with a small timeout on quiet sockets returns 0 with both flags false. A command sent between two datagrams on the other socket is ordered between them.